The physics state mixes two kinds of data. Some of it has to last across steps: the boxes, joints, cached impulses and counters. The rest is only needed while a step is running: contact points, penalty forces, the clipper's two buffers and the per-box pair counts. Physics code also reaches into the game's world and character headers just to read the tick. I want the lasting simulation state kept apart from per-step working data, and physics readable without the game world. Each box slot's polyhedron room should be fixed for the run, so building and clipping never allocate.

Today PhysicsState holds the box table, the joint table and the partner pool together with a lot of transient data. That transient data is the two clip buffers, the contact point and penalty force tables with their counts, and the per-slot overlapCount, contactShare and deepCount arrays. The collision code reads all of it through `world.*`, including `world.tickCount` for stamping ground and outside ticks. The step code includes game/world.h, tick_events.h and characters/men.h. So the persistent state carries bulk that is meaningless between steps, and physics cannot stand on its own.

My plan is to strip PhysicsState down to what survives a step and move the transient tables into a separate per-step scratch header. `tickCount` moves into PhysicsState because contacts are stamped with it. The cumulative `droppedContacts`, `droppedPenalties` and `droppedCaches` stay, because they count "ever", while the live counts go to scratch. I'll also add a fixed per-slot polyhedron store, kept as the last member so the small fields stay close together and unused slots' pages are never touched. Finally, an extern `PhysicsState&` lets physics code name its own state instead of the world. Merely renaming the fields inside World would keep the coupling, and allocating polyhedra on demand would bring back the allocation I want to avoid.

Every `world.*` use in physics has to switch to the physics reference or to the scratch object, and that includes the lazy `reserveClipBuffers` check in `clipOverlap`. Tests still set `world.tickCount` and read `world.penaltyStiffness`. That only works if World keeps exposing the same fields as the physics state, which still needs a look. Tests should pin down four things: the four resting contacts and the single penalty force read from scratch, tick stamping from the shared tick, dropped counters accumulating across full tables, and clipping into the scratch buffers.